The simulated box's fault plan can drop single replies, but it can only delay replies all at once. A test cannot make one chosen report's reply arrive late while the others stay on time. We need per-report lateness so sweeps can check that a late reply ends the exchange and the next exchange still completes.

Today FaultPlan keeps a set of dropped report numbers, a silent flag and one lateness_ that answerLate applies to every reply. decideReply returns {false, {}} when the box is silent or the report is dropped, and otherwise {true, lateness_}. A fault sweep over every report of a warp-table transfer and of a Save to Box needs exactly one reply to arrive long after its time-out, and a global lateness cannot do that. I'll add delayReplyTo(reportNumber, lateness), mirroring dropReplyTo, and store the entries in a std::map keyed by report number under the same mutex. That means including <map>.

In decideReply, silence and drops still win. After them, a per-report delay overrides lateness_, and every other report falls back to lateness_. Setting a delay twice for one report just replaces the earlier value. A test should pin down that only the chosen report's reply comes late while its neighbours keep the global lateness, and that a dropped report stays dropped even when a delay is also set for it.